Several tests dereference the result of `Regex::compile` (and other optional-returning calls) without first checking that it succeeded. If a pattern ever fails to compile, the test crashes instead of failing cleanly. The tests should report a clear assertion failure and stop there.

In the tool-call assembly test, the generated id is checked by calling `fullMatch` straight on the result of `Regex::compile("call_[0-9A-F]{8}")`. `compile` can return an empty value: the text test expects exactly that for "(unclosed". A bad pattern would therefore be dereferenced and crash the whole test binary, instead of producing a readable failure. The same pattern of unchecked `->` on optional results shows up in several other test files, so I am tightening them all together.

Here I bind the compiled regex to a local and `ASSERT_TRUE` on it before matching. That stops the test at the assertion rather than letting it reach undefined behaviour. Keeping the id printout on the match expectation preserves the diagnostic. The check on `calls->calls[1]` and the rest of the expectations are untouched.